The command-line listing command builds its own hidden editor setup to open a chart: a canvas, a chart, a silent UI stub and a chart file object. The chart and resave commands repeat that same setup. Opening a chart from the command line should happen one shared way, matching how the editor opens it. Otherwise each command can drift on its own as the chart file code changes.

Today runListing builds a TFlowChart canvas, a TChart on it, a QuietChartFileUi and a TChartFile with kApplicationTitle. It calls NewChart, then OpenFile, and treats a non-empty string as the error. TChartFile is changing. It no longer takes a TChartFileUi, and its commands ask a prompt seam instead. OpenFile and SaveFile now probably report through files::TStatus rather than a string. So this hand-built setup no longer fits. I'd rather not patch it in three places. runChart and runResave carry the same block, so I call a shared openChart(path) helper that returns a files::TResult<TOpenedChart>. The listing works from *opened->chart, and the error message comes from opened.error().

The joinLines helper also moves. I switch to files::JoinLines and keep the CR LF output as before. The include lines for the app title and the quiet UI go, since this file no longer uses them directly. The extension check and the write-failure message stay as they are. A test should check two things. Opening a missing or bad chart still reports the same message the editor shows. A valid chart still lists byte-for-byte the same text as before.